Pictures that carry an sRGB colour profile, which is most of what cameras, phones and ordinary programs write, are still run through a full colour conversion to sRGB. That round trip does nothing useful, costs time, and moves some levels by one, so an sRGB picture comes out slightly different from its own file. Such pictures should come through untouched. Pictures whose RGB profile is a plain matrix-and-curves description of some other space should still be converted to sRGB, and the conversion should be accurate and quick.

Today `convertWith` returns only when there is no profile. A palette picture has its table converted by `convertTable`. Any other picture goes on to the row conversion, provided it is 24 bits per pixel and the profile is RGB. That conversion builds an lcms transform with `transformToSrgb(from, TYPE_BGR_8)` and applies it across row bands. Nothing checks whether the profile already describes sRGB, so an embedded sRGB profile is treated like any foreign space. The 8-bit round trip through lcms then nudges some levels.

The first need is to recognise sRGB. I can't compare profiles byte for byte, because every vendor writes its own sRGB profile with its own rounding. So I compare by meaning. The profile must be RGB and a matrix-shaper, with no CLUT for perceptual or relative colorimetric use as input. Each of its red, green and blue colorant tags must lie within 0.0005 in X, Y and Z of the colorants in lcms's built-in `cmsCreate_sRGBProfile`. The profiles I'm matching differ from that by up to about 0.0002, so 0.0005 gives a margin. Each TRC must land every 8-bit level within a quarter of a level of where the true sRGB curve puts it. I check that by evaluating the curve at all 256 levels and pushing the result back through the sRGB formula. A quarter level means that after rounding to 8 bits the picture would not change. A missing tag, or a failure to create the reference profile, counts as "not sRGB" and falls through to conversion.

I put this test at the very top of `convertWith`, next to the null check. Palette pictures with an sRGB profile then skip `convertTable` as well, which is right, since their colours are already sRGB. Gray and CMYK profiles are unaffected, because the colour space check rejects them before any tags are read.

The second need is the remaining matrix-shaper RGB profiles, such as wide-gamut camera or display spaces. For those I rely on a separate matrix-based converter whose factory, `MatrixProfileToSrgb::of(from)`, returns null when it can't handle the profile. When it returns a converter, a new `convertRowsInPlace` overload walks the same row bands and calls its `convert` on each row. Otherwise the lcms transform path stays exactly as it is. That converter works from the profile's matrix and curves directly, and probably uses precomputed tables. It belongs in its own header, and I still need to check what it accepts and refuses. Keeping lcms as the fallback means CLUT-based profiles and anything unusual still convert.

I considered just tightening the lcms transform flags, but that still wouldn't leave an sRGB picture identical to its file, and identical is what users expect. Recognising sRGB and skipping the work is simpler and exact. The includes need `<memory>` for the `unique_ptr` and the new header.

Tests should pin several things down:

- A 24-bit picture with an embedded sRGB profile decodes byte-identical to the same picture without a profile.
- The same holds for a palette picture with an sRGB profile.
- A profile with sRGB primaries but a plain 2.2 gamma is probably far enough off at some level to be treated as non-sRGB and converted. That is worth asserting with a concrete profile.
- A profile with clearly different primaries, such as a wide-gamut one, is converted, and its output agrees with the lcms transform to within a level.
- A profile that has a CLUT still goes through the lcms path.